The paste test's check that a translation error is "in Chinese" is too blunt. It removes one occurrence of the service host, then fails on any Latin letter left. A sound Chinese message that names something in Latin script, like another host or a status word, would fail. What matters is that libcurl's own English error text never reaches the user, and the check should test exactly that.

Right now ExpectChineseError requires a single error box and a "网络错误：" or "翻译失败：" prefix. It then erases the first occurrence of SERVICE_HOST and asserts that no ASCII letter remains. That is a proxy for "no library English", and a poor one. Only the first copy of the host is removed. Any other Latin-script token the message legitimately carries breaks the test, even though the user still reads a Chinese error. Widening the allowlist of tolerated words would only move the brittleness around. Instead I test the real concern directly. I loop over every CURLcode from CURLE_OK + 1 up to, but not including, CURL_LAST, and expect the message to contain none of the curl_easy_strerror texts. CURLE_OK is skipped because its text is not an error that could leak.

This means including curl/curl.h and probably making sure the test target links libcurl. SERVICE_HOST is no longer needed here, so I drop the translation_client include, after checking that nothing else in this file uses it. The shared helper ExpectChineseErrorNaming gains the same libcurl-text check. LongInputTest then no longer needs its own letter scan. The prefix and single-box assertions stay as they are.